In the reports window, a date box that is only partly filled in (such as "01/02/20" with the rest of the mask blank) can still be taken as a valid date, so a report runs for the wrong period. Such input should be refused with the usual "Debe ingresar una fecha valida." message. Also, after returning from a report preview, the document type the user picked in the combo is lost and has to be chosen again. It should stay selected as long as the combo is showing the same list.

Right now datesValid and ReportePartidas pass txtFechaDesde->text() straight to LeeFecha. A masked line edit can return a half-typed text that LeeFecha probably still reads as a date, for example taking "20" as a two-digit year. I want a date read from a box to go through a helper that first checks the box. If the box has an input mask and !hasAcceptableInput(), the helper returns an invalid date. Otherwise it falls back to LeeFecha on the text. I prefer this to making LeeFecha stricter, because LeeFecha is also used on plain strings, for example by AgregaCondicion, where two-digit years may be wanted.

For the combo, PreparaParametros runs again on every Form_Activate, including the one after a preview, and fillDataCombo rebuilds DC, which drops the selection. I'll keep the last SQL in a member, comboSql_. When the new SQL matches it, I save boundValue(DC) before the refill and restore it with setBoundValue afterwards, but only if that value is non-empty. When the SQL differs, for example a switch from document types to account types, nothing is carried over. A test should check several cases: a partial year, a missing year and an unpadded day are each refused, and a full date gives exactly one preview. After activating again, "PD" should still be chosen, and after switching the list with setIFlag(10) the index should be -1.